Pressing F1 in the report window does nothing, while on every other screen it opens the manual. The report window should open the manual on F1 too, so help behaves the same everywhere in the application.

In main the report module gets its application-specific behaviour through report::hooks(). The busy window is already wired that way: busyWindow is set to a lambda calling FrmBusy::run(parent). Catalogue uses the same pattern through setBusyHook, and FrmArrangement uses setStartScreenOpener. The report window has a hook for opening the manual, and I probably also add it there, but main never assigns anything to it. So F1 in the report window has nothing to call. The other screens reach the manual through gsubHelp, which lives in auxiliary.

I fill the manual hook in main with a lambda calling gsubHelp(), and I include auxiliary/Auxiliary.h for it. I don't want the report module to include auxiliary directly. The hooks exist to keep it independent, so wiring it at startup matches busyWindow. I still need to check how the report window handles an unset hook, probably by ignoring F1 safely. A test should check that F1 in the report window calls the manual hook and that nothing breaks when the hook is empty.